The exporter can write glyph records as CHR.ASM, C arrays or GNU as ".byte" lines, but it cannot read any of them back. Exported records should be importable again, so that a user's earlier output can be reloaded instead of being lost once written.

This header defines ChrAsmRecord and the helpers that write a record's comment. Writing is covered. The new reader for CHR.ASM records, readAsmRecords, has to parse the numbers on each DB line, which look like "41H" or "0A0H": hexadecimal followed by an H. Nothing here parses that form yet. I'm putting a small inline parser next to the record definition, the same way hexDigits sits in a header, because only the record readers need it and it should stay close to the format it reads. It takes a trailing H or h, strips it, and runs std::from_chars in base 16. I'm not writing a hand-rolled digit loop, since from_chars already rejects empty digits and, through its end-pointer check, any trailing junk.

The edge cases are these. Text shorter than two characters is rejected, which covers a bare "H". A missing suffix gives nothing. A non-hex character inside the digits gives nothing. Overflow of uint32 comes back from from_chars as an error and gives nothing. A leading zero such as "0A0H" parses, and so does lowercase. Tests should pin down "41H" giving 0x41, "0a0h" giving 0xA0, "H", "41", "4GH" and an over-long value all giving nothing, and from there a full readAsmRecords round trip of the exporter's own output.